The rate tests for a volume are spread over several small cases that each build a fresh volume, feed it a sample or two and check one situation. The first sample, loads as fractions of the largest tick, a repeated sample and a counter that goes back each get their own setup. That makes it hard to see how one volume behaves over a run of samples, and the same checks are written again in each case. I want these cases folded into one readable run of samples against a single volume, with no check lost.

Today the volume rate tests work like this. TheFirstSampleIsOnlyStored feeds one sample and checks that currentStatistics holds it, that oldStatistics is null, that both the read and write sides render as "0|-|0|0|0|-", and that the read, write and load histories are each sixty zeros. LoadsAreFractionsOfTheLargestTickAndTheMaximaOnlyGrow feeds three samples and then a repeated one. ACounterThatGoesBackShowsNothingMovedAndSkipsItsHistory builds its own baseline at 8000/8000 and 9000/9000 and then drops the read counter to 100. In the same test it also checks the case above 2^53, where a one-byte decrease is lost in double precision. These are really consecutive moments in one volume's life, and each test rebuilds the lead-up to reach its moment.

My plan is to turn the loads test into a table of steps. Each step carries the bytes read and written, the expected reads and writes strings, and the expected last load. The samples are one second apart on a single Volume. The steps run from the first stored sample through 4000/1000 and 5000/5000, then the same counters again, then a read counter that falls to 100 while the write counter rises to 7000. With the earlier maxima of 4000 on both sides, that last step gives a write delta of 2000 and a load of 0.5, while the read side shows "0|0 B/s|0|0|4000|3 KB/s". SCOPED_TRACE on the expected reads string tells me which row failed. In the loop I also check on every step that the load history stays at 60 entries. That check used to sit at the end of the mebibyte test, so I move it here.

The step where the counter goes back needs one extra check: the read history must be unchanged by it. I take a copy of readHistory before each update and compare only on the row whose read value is 100. That is a bit ad hoc, but it keeps the table flat. After the loop I pin the last three read history entries to 1.0, 0.25 and 0.0. That shows the repeated sample pushed a zero and the decreasing one pushed nothing.

The first-sample checks on currentStatistics, the null oldStatistics and the sixty-zero histories don't fit a row of strings. I move them to the start of OneMebibyteOverTwoSecondsReads512KilobytesPerSecond, whose first update is already a lone first sample. The first sample's rendered strings are covered by the table's first row, so nothing is dropped.

The 2^53 case has to stand on its own. I rename it ACounterThatGoesBackByOneByteAbove2To53ShowsNothingMoved and keep its comment. It now starts from a fresh volume whose first sample is the huge value, so the one-byte decrease is the first real delta. The point still holds: the delta must be 0, not 2^64 - 1. The rest of that test, after the huge samples, stays as it is.

The processor, network adapter, network controller and process tests get the same kind of consolidation, merging cases that only differ in their lead-up. This file needs no production changes. The tests should still pin the rendered strings, the load fractions and the history lengths. They should also pin the skipped history entry on a decrease and the zero delta for the precision edge case.